Progress from device operations reaches observers as two separate int calls: one sets the range, one sets the position. An observer can see a position before its range, and counts must be narrowed to int. Progress should arrive as one report that carries both the current step and the maximum, in unsigned sizes. Both the command-line status printer and the GUI task should take it that way.

Today CStatusPrinter keeps int range and position. SetProgressRange stores max(maximum, 1). SetProgress clamps the new position to the range from 0, then redraws the bar if a bar text is set. The operations call these as a pair, for example SetProgressRange(3) then SetProgress(0), and narrow lines.size() to int on the way. I am replacing the pair with a single ShowProgress(current, maximum) on the new observer interface, with both values as std::size_t. The printer then sets the range and clamps the position in one place before it draws.

With unsigned values, the lower clamp goes away. Only the upper bound matters, so std::min(current, range) replaces std::clamp. The maximum still has a floor of 1, which keeps the division in DrawBar defined. kBarWidth becomes std::size_t in the header. That lets DrawBar drop its size_t casts, and since position never exceeds range, kBarWidth - filled cannot wrap. The GUI task clamps to INT_MAX for its int-based bar, but that lives in its own file. A test should check that a maximum of 0 draws an empty bar, that current above maximum gives a full bar, and that a midpoint fills position * kBarWidth / range cells.